The helper that runs a parameterized query and hands each result row to a callback exists only as a lambda inside FileManager::validate. Other store code needs the same thing and ends up hand-rolling prepare/step/finalize, for example changeStamp's data_version read. The helper should be a shared store utility so these call sites stop duplicating statement handling.

Today validate defines a local query lambda that captures db. It prepares the UTF-8 SQL, binds each parameter as text at positions starting from 1, and steps until the result is no longer SQLITE_ROW, calling the row callback for each row. It finalizes the statement and returns the last result code, so SQLITE_DONE means success. changeStamp does the same work by hand: it builds a PRAGMA string with embedded double quotes, runs a single step and finalizes the statement. Moving the lambda into the store namespace next to exec gives one place for this logic and takes db as an explicit first argument. The header then needs QStringList and functional.

In changeStamp I switch the schema quoting to quoted() so it matches validate. The old code read one row only, but data_version returns a single row, so looping over every row is probably harmless. Calling sqlite3_finalize on a null statement after a failed prepare is fine, as it was before. The return codes validate sees stay the same. Tests should still cover validate's failure paths, a fresh changeStamp after a write, and that empty parameter lists work.